The standalone program and the plug-in each draw and run their own copy of the instrument panel. The two copies can drift apart, and nothing checks that a timbre saved by one loads the same in the other. The standalone also seems to find "presets.xml" and its images through whatever working directory is current when the panel is built. If that directory has moved, it loads the wrong presets or none at all. Timbre files should work in both deliverables without loss. Presets and images should always come from the folder the program started in.

Right now these standalone timbre tests build their XML with their own element and document helpers, and Settings is a plain map from string to string. stateOf reads the 36 knob and slider values, 10 switches and 18 selectors off a ZarnUI, so it can only look at the standalone window. That is why no test can compare the two deliverables. The plug-in editor is a different class, and its processor keeps its own hand-written idea of which parameter rows are whole numbers, separate from TimbreFile's attribute table.

The cause is duplication. Two panels, two lists of keys and two ideas of how a value is read and stored will drift, and a timbre moved between them can lose a switch, a wave or a cutoff. I am moving both onto one shared ZarnPanel base over a single settings table. I prefer that to patching each copy to match, because one table gives one meaning to every attribute, whether it is on/off, an integer or a decimal. That same base is what lets stateOf take a ZarnPanel and compare editor and panel directly.

The XML helpers should move into a shared test support header as TimbreText, with its Attributes type. The plug-in side probably needs to write timbres the same way, and I don't want two copies of the helpers either. Here I only alias Settings and pull in document and element with using-declarations, so the existing tests keep compiling unchanged.

The first new test pins down path resolution. It writes a "lead" preset with ampAtk set to 201 through the rig's start folder. It then makes an "elsewhere" folder holding a different presets.xml, changes into it, and builds the panel there. It expects exactly one item in the presets box, named "lead", the attack knob at 201, a 400-wide background and a 52-wide film strip. The working directory must be restored right after the panel is built, before any assertion can fail, so later tests aren't poisoned.

The second test is a round trip. It sets a varied timbre on the panel and saves it. Then it opens a ZarnEditorComponent on a fresh ZarnJuceFilter, loads the file there, and compares panel states. It also checks the processor directly: oscillator 0 is Sine, the LFO is Sawtooth, and parameter 26, the moogCutoff row, is 2500. For the way back, it changes things in the editor (a sawtooth on oscillator 2, the filter switch, a triangle LFO, the cutoff and eq[6]), saves, loads into the standalone, and checks the panel and the shared synth().

The edge cases I care about follow from that. The timbre has osc1switch and moogSwitch at "0", so the editor's filter click must read back as on. Negative detune and eq values must survive. Integer and decimal fields must keep their form through both writers. Slider changes are sent with async notification, so I pump pending messages before saving, and again after every load. Otherwise the comparisons would race the message loop. The editor's own loadTimbre and saveTimbre must share signatures with the panel's, which the shared base should give me.